When the program is installed by the system's package manager and run by root, it writes its data files next to the executable in a system program directory such as /usr/bin. Those files belong to the operator instead, in the per-user data directory, even when root could write beside the executable.

Today ResolveDataDirectory picks the executable's directory whenever a probe file can be created there. It only falls back to the AppDataLocation path from QStandardPaths when that probe fails. For an ordinary user running a packaged install this works, because /usr/bin is not writable. Root passes the probe, though, so data lands among the system's programs. Writability is the wrong signal here. What matters is whether the directory is a system program location. I'll check the canonical path against /usr, /bin and /sbin before probing. Each prefix counts only as an exact match or when followed by a separator, so a path like /usrlocal does not match. Resolving the canonical path also catches symlinked layouts.

The existing test should keep its name honest, so I'll rename it to mention the system-directory rule. I'll also assert that resolving /usr/bin returns the per-user fallback. This holds regardless of who runs the test, because the check comes before any probe. The temporary-directory and unwritable cases stay as they are.